Each text replacement or selection on a story currently re-projects the whole story's paragraphs just to locate the range's paragraph. That makes a sequence of edits moving through a long document cost about the story's length every time. Selecting a range should reuse the story's cached projection, so that successive edits stay cheap on large documents.

Today `Range::selection` takes a plain `xml::Document` and calls `paragraphs(document, element, original)` afresh, building a full vector of rows on every call. It then uses `holding_row` to pick the row containing `start` and `end`. The story already keeps a `ProjectionCache` keyed by the tree's revision, and edits can refresh it in place through `refresh_after_edit`. So the fresh projection is wasted work whenever nothing else changed since the last edit. I'll go through `story().project(read)` instead. That needs the revision, so `selection` has to take the `xml::XmlRead` rather than the dereferenced document. I'll keep `*read` locally for the rest of the body. The free `selection` caller then passes `read` instead of `*read`. Because `project` presumably hands back a shared pointer, `holding_row` gets `*rows`.

A test should pin down a few behaviours. A selection right after an edit must match one computed on a freshly projected tree. A range straddling paragraphs must still be refused with "Cross-paragraph replacement is unsupported". I should also check any other callers of `Range::selection` for the signature change.